The Liquid engine's resource limits are fixed compile-time constants that no caller can change. An embedder that needs tighter bounds for untrusted templates, or looser ones for a big trusted template, cannot adjust them. Callers should be able to pass their own limits to a render, and the current defaults should stay unchanged for those who don't. When a template hits a limit, the error should say which limit it hit.

Right now `render` takes only the template text and the context. The parser checks nesting against `kMaxNesting`, and `RenderState` checks work and string size against `kMaxWork` and `kMaxStringBytes`, all from limits.h. The messages are fixed text such as "a text may hold at most 256 MiB", which would no longer be true once the limit is configurable. I'm adding a `Limits` struct with default member values to the public header and a `const Limits& limits = {}` parameter on `render`. A defaulted parameter keeps every existing call site compiling and behaving the same.

In `render` I'll pass the limits to `parse_template`, which forwards `max_nesting` to the Parser, and to `RenderState`, which keeps a copy and builds its messages from the actual values. The other checks (iterations, ranges, array items, value depth) also need to read from `RenderState`. Tests should cover two things. First, a small limit fails with a message naming that limit and its value. Second, the defaults behave exactly as before.